When the backing store cannot accept a rewritten registry file, for example because the process hits a file size limit part-way through writing, a value write should fail cleanly. Today it is not clear that such a refused write raises the usual set-value error, keeps the previous value readable, and leaves no stray temporary file behind. That needs to be guaranteed and covered by a test, because a half-written store would corrupt settings.

The accessor tests already check that failures carry their error number, their description and the source, for example the "Failed to set registry value" message for a missing section. They do not cover the case where the file write itself is refused by the operating system. If the store writes a temporary file and then swaps it in, a short write has to be detected before the swap. The temporary file then has to be removed and the set-value error raised. Whether the store code does this everywhere still needs a look, and it probably needs to check the stream state or the write result after flushing.

To produce a real refusal without a mock, I can lower RLIMIT_FSIZE to the current store size plus 16 bytes and write a 100-character value. I ignore SIGXFSZ first, so the write fails with an error and the process is not killed. I also restore the saved limit right after the attempt, before any assertion can bail out, so later tests are not starved. Since this uses setrlimit and std::signal, the test needs sys/resource.h and csignal.

The test should pin down several things. The error number is kErrRegistrySetValue. The description ends with the key name and the attempted value, and the source matches. Reading "v" still gives "old". No file in the store directory contains ".tmp-". That last check only makes sense if the temporary name actually uses that marker, which I need to confirm in the store code.